The scripted "filetype" step in the save-as dialog test driver hides part of the dialog's behaviour. Choosing a type goes through Qt's own filter selection first, and that also rewrites the file name. As a result the note cannot show what name the dialog's own type handling leaves behind. The note should record that name along with the suffix, so the dialog's renaming behaviour can be checked.

Today the "filetype" verb calls selectNameFilter with SaveAsDialog::Filters()[name.toInt()] before it calls TypeChanged. It then records only the index and defaultSuffix in notes_. Selecting a filter in Qt's dialog can change the text in the file name field by itself. So whatever name the field holds afterwards mixes Qt's change with ours. The note also never states the name, so a test can't tell whether TypeChanged renamed the file correctly.

I'll reorder the steps. TypeChanged runs first. The note is then taken, and it reads the fileNameEdit child through Shown(named(...)) so it carries the name as the dialog left it. Only after that does selectNameFilter run, which keeps the dialog in a consistent state for later steps like accept. The code dereferences the Shown result, so it relies on fileNameEdit existing. That lookup probably needs a check that it finds Qt's non-native line edit. Expected notes in existing scripts will need updating for the new ", name …" part. A test should pin down the name reported after each type change, for example that the extension follows the chosen type.